Two places check URL schemes case-insensitively with separate hand-written copies of the same prefix test, and the copies disagree. The updater's copy lowercases only the URL and never the prefix. Both should use one shared, locale-independent, ASCII-only check, so an update address such as "HTTPS://…" is treated exactly like the API base URL.

The updater's check_address uses a local starts_with_nocase. It lowercases each character of the URL with std::tolower but compares it to the prefix character unchanged. That works for "https://" only because the literal is already lowercase, and it would quietly fail for any prefix with capitals. The endpoint code has a near-identical helper that lowercases both sides. Both rely on std::tolower, which follows the current C locale rather than plain ASCII. I could patch the lambda in place, but that keeps two copies that can drift again. So I am putting one constexpr starts_with_ignoring_case into the shared text header and calling it from both files.

The shared helper folds only 'A' to 'Z', so non-ASCII bytes compare exactly and the result no longer depends on locale. With the local helper gone, this file no longer needs <cctype>. The loopback branch keeps its case-sensitive url.starts_with("http://127.0.0.1"), and I am not changing that here. A test should pin down three things: an uppercase or mixed-case "https://" update address is accepted, a plain "http://" address is rejected unless loopback is allowed, and a text shorter than the prefix returns false.